The player's equalizer window does not exist yet: "Eq" and the tray's "Show EQ" do nothing. Building that window needs a plain single-colour container to hold its controls. The skinned control set has only the background fill, picture and text label, so it cannot hold a group of controls.

The skinned controls in this header cover the form background fill, the picture control and the text label. The equalizer window needs a plain container: one area of one colour that holds other controls. I am adding a TPanel derived from TSkinControl. That way it gets the same mouse notices as the other skinned controls, and presses on children that let them through still reach it. It keeps a colour (default 192,192,192) with Color and SetColor. SetColor calls update(), and paintEvent just fills the rect. Since the fill covers the whole widget, I set WA_OpaquePaintEvent so Qt can skip erasing the background first.

I could reuse the text label with an empty caption, but that is misleading and brings text layout the panel does not need. Elsewhere, the main form's EqForm pointer becomes a typed TEqForm, and the equalizer window is built with this panel inside. A test should check that the panel paints its whole rect in the colour it has been set to, and that it repaints after SetColor.